With the mouse wheel acting as encoder 2 over the main window, the middle button still reaches widgets as an ordinary pointer click. It can paste into an edit box or press a control. The middle button should count as the encoder's press and never land on a widget. For now it has no action of its own.

Today wheel_input is an application-wide event filter. Its eventFilter ignores everything except QEvent::Wheel. For wheel events aimed at a widget in our window, it collects angleDelta().y() into rest_ and turns each full notch into a step. A middle press, release or double-click is not matched, so it passes straight to whatever widget sits under the pointer. That is how a stray paste or a stray button press happens. Since the wheel is the encoder, its button is the encoder's press, and it should be swallowed in the same place.

I'll widen the filter so it also matches mouse press, release and double-click events whose button() is Qt::MiddleButton. They go through the same window check as wheel events and then return true before any step logic runs. Left and right buttons stay untouched. Events for another window still pass through. The header comments need to describe the middle button too.

The test should send middle click and double-click, then left and right clicks, to a probe widget. It should check that only the left and right presses arrive and that no steps are produced.